A popup menu opened through TrackPopup does not always dismiss when the user clicks somewhere else. It stays on screen until an item is picked or Escape is pressed. This is most noticeable when the owner window is not the foreground window, for example for a menu raised from a notification-area icon. Clicking away should close the menu and return nothing, as users expect.

TrackPopup builds a menu from the entries, graying or checking each one as flagged. It then calls TrackPopupMenu with TPM_RETURNCMD and the owner handle, and destroys the menu afterwards. Windows only cancels a tracked popup on an outside click while the menu's owner is the foreground window. When the owner sits in the background, or is a hidden window that receives tray-icon callbacks, the menu loop never sees the click that should end it. The fix is to bring the owner to the foreground just before tracking, and I'll add a short comment saying why. Doing it inside TrackPopup covers every caller at once, so no call site has to remember it. One known extra step is posting a null message to the owner afterward; I'll probably not need it with TPM_RETURNCMD, but I still need to check that.

While I'm in the file, I'll rewrap the ShellOpen return so it stays within the line length, and note why shellapi.h must follow windows.h so include sorting doesn't reorder them. A test should open the menu from a background owner, click outside it, and confirm it closes with a return of zero.